The source formatting drifts from the project's formatter settings. Wrapped expressions, include order and short function bodies are laid out inconsistently across files, so reformatting produces noisy unrelated churn in reviews. The code should match what the formatter produces, with no change in behaviour.

In BinBuilder::recordStamp the packed 32-bit field is built by OR-ing hour shifted by 27, minute by 21, second by 15, month by 11, day by 6 and the year field unshifted. The continuation lines currently pair the shifted terms in a way the formatter lays out differently. I only rebreak that expression. The operand order, the shift amounts, the casts and the appendBigEndian call with four bytes all stay exactly as they are. Nothing is added, and I leave the bit ranges, which do not overlap, alone. Changing those would be a behaviour change and does not belong in a formatting pass.

The same reformatting touches other files too: sorted includes, collapsed one-line bodies, and rewrapped call arguments. Because nothing semantic moves, the existing tests for the stamp encoding should pass unchanged. The most useful check is to run the formatter again and confirm it produces no further differences.